On a 1366 x 768 screen, captions and fact lines on the work pages hold text of any length, such as the stock-in caption that names the document number. Long text can widen or deepen a page until it no longer fits the main window without scrolling, or it pushes lower labels out of view. Every such caption should stay on a single line, so each page lies whole inside the main window at both its full-screen size and the original 1000 x 640.

Today CorrectStockInLine takes the stock-in page's caption as a plain QLabel. After a correction it calls setText with StockInCaption(grid, slipNumber). A QLabel's size hint grows with its text, so a long caption can force the page wider than its room. The other pages are moving their captions, fact labels and purchase tips to the one-line label type from ui/window_parts.h, which has setWholeText. This page's caption is probably built that way too, so this helper has to accept that type and not a QLabel.

I am changing the parameter to OneLineLabel& and calling setWholeText. I am not keeping QLabel and trimming the text here. Trimming belongs in one place, and calling setText on the new type might skip whatever it does with the whole text. The header's forward declaration also switches from QLabel to OneLineLabel. Any caller that still passes a QLabel needs a look. The screen test should check that the main window's current page is no larger than its scroll area's viewport, with no scrolling allowed, after a caption gets a long text.